The OFX and QIF importers each open the file, read all of it, decode it (UTF-8 when the bytes are UTF-8 or carry a mark, Windows-1252 otherwise) and split it into lines, all with their own copy of the same code. I want one shared way to turn a file into the lines a reader walks. Each format should keep its current behaviour, including returning 0 when the file cannot be opened. The decoding and line-break rules should live in one place.

Today both ParseFile bodies build a QFile, return 0 if it will not open, decode the bytes with TextCodec::Decode and call SplitLineViews. That helper breaks at CR LF, LF and lone CR, and a break at the very end starts no line. The parsers then wrap the vector of views in ViewLines, which sets kStableViews, and hand it to the reader. The views point into a QString that the caller keeps alive, and ViewLines holds a reference to a vector that the caller also owns. That lifetime contract is repeated at every call site. I want a shared file-lines facility that reads, decodes and splits the file and owns the text and its line views together. It returns an empty optional when the file cannot be opened, so each parser simply maps that to 0. I prefer this to moving SplitLineViews and ViewLines somewhere shared, because an owning object can't be left holding views into text that no longer exists.

With that in place, SplitLineViews and ViewLines have no callers here, so they and the vector include come out of this header. I still need to check that nothing else uses them. The comment on ListLines should point to the new type. OFX will now go through ParseStrings instead of building an OfxReader itself. I need to check that ParseStrings is generic over the line source and does nothing more than that path did. Tests should pin down CR LF, lone CR, LF, a trailing break, an empty file, UTF-8 with and without a mark, Windows-1252 fallback, and a return of 0 for a missing file, for both formats.